The data source dialog and the condition file window learn why they were opened from mode numbers that callers write into shared application state first, such as dataSourceDialogMode and conditionFileMode. That is easy to get wrong or forget. Callers should state the reason when they open the window, and the window should report what happened back to them.

Today the screenshot program in this file opens the condition file window by first setting app.conditionFileMode to 2 and then constructing FrmRead with only the app. It builds FrmDBsel with the app and an empty callback, and the dialog probably reads the designer or start-up mode from app state. So the meaning hangs on integers that stay in AppState and leak between openings. The tests show it: some rows report "mode 9" or "mode 0" and others compare the app fields after the dialog closes.

I want the purpose and the opener passed at the point of use, so the values can't go stale. Start-up vs. designer becomes FrmDBsel::Opener, and load vs. save becomes FrmRead::Purpose. FrmDBsel::run returns a result whose outcome says whether the dialog ended the program, closed or is still open. That removes the habit of writing -1 back into app state.

Here the dialog is opened at start-up with an empty callback, and the condition window is opened for saving. Elsewhere, Program::start, the load entry point and the models need the same change. Tests should check that each opener gives the right outcome, for example that the designer dialog ends "closed". They should also check that loaded() is false when nothing was loaded.